`find --replace` writes its replacements straight to disk, with no way to see beforehand what they will do to each file. `exec` already has `--diff`, which prints a unified diff of the files it would change and saves nothing. `find --replace` should offer the same preview under the same flag. Stdout should carry only the diff so it can be piped or reviewed. `--diff` without `--replace` should be refused. With `--json`, a replace should also report which files it changed (or would change).

Today `RunFind` loads the projects with save access whenever a replacement is given and prints the result tree through `PrintResultTree`, keeping its exit code. If there is both a document and a replacement, it sets the replace text, runs `ReplaceInNode` over the roots in reverse, calls `session.SaveProjects()`, and reports on stderr how many listed lines could not be replaced. Nothing in that path can stop short of writing. Also, when there is no document it quietly skips the replace and returns whatever the print returned.

`exec` has the machinery I need, but it is private to it. `ChangedFiles` walks the loaded projects and collects each changed module's path, its path relative to its project folder, and its bytes before (read again from disk) and after (rendered). It clears the changed mark on any module whose bytes came back identical. `RunExec` then either builds a `UnifiedDiff` for every changed file or saves, and it names each file on stderr as "would change" or "changed". Copying that into find would duplicate a subtle rule about modules edited back to their original bytes. So I am moving it into a shared `cli/saving.h` as `SaveOrDiff`, which returns a `SavedFiles` with the changed names and the diff text, plus `AddSavedFiles` to put those into a JSON report. `RunExec` then calls `SaveOrDiff(session, options.diff)` and reads `saved.changed` and `saved.diff` for its report. Both commands then save, diff and report the same way.

In `RunFind`, the plain find path stays exactly as it is: with no replacement it returns `PrintResultTree`. With a replacement, `--diff` means load with read access only, since nothing will be saved. A missing document becomes a `UsageError` instead of a silent no-op. The exit code is taken from `ItemCount() > 0` before replacing, so it reflects the lines found. The listing of found lines has to be captured before the replacement runs, because `ReplaceInNode` removes them. For text output, I print that listing with `PrintControlContent`, and with `--diff` it goes to stderr so stdout holds the diff alone. For JSON, I build the report with `ResultTreeJson` before replacing, then append the saved-files data and dump it once at the end. That way stdout carries a single JSON document, not a tree followed by more output. `--diff` without `--replace` raises a `UsageError` up front.

Edge cases to keep in mind. Lines that could not be replaced still get the stderr count after `SaveOrDiff`. A module whose replacement restores its original bytes must not appear in the diff or the changed list. In diff mode nothing may be written, and the read-only load should make sure of that.

Tests should pin down the following. `find --replace X --diff` leaves every file byte-for-byte unchanged, prints only unified diff text on stdout, and sends the line listing to stderr. `--diff` alone is a usage error. Without `--diff`, the files are saved and the listing is on stdout. With `--json`, a single report includes the found lines and the changed files, plus the diff text when `--diff` is set. Finally, `exec --diff` behaves as it did before the move.